A stem row whose track count is zero can still hold a very large "Start" value, such as 99999999999. Today the second-port offset, and the arithmetic that follows it, can overflow on that value. A row with no tracks should number nothing on either port and never overflow, whatever its Start holds.

Right now tx_stemtracks reads "Start" into an int and adds secondport for rows on the second port, and it does this after it reads the track count n from getstemlen but without checking n first. So for a row of zero tracks, a huge Start still gets added to, and the addition can overflow. That is undefined behaviour, even though the loop afterwards never runs. I am not sure what table.number returns for a value out of range. That needs a look. Either way, this row should not touch Start at all. I'll return the empty record as soon as n is 0, before Start is read. I'll also hold s in a long long so that the offset and the s + i sums have room for large values.

trackrecords probably follows the same path, so it needs the same check. The test should cover both port1 and port2 with "0" tracks and Start "99999999999". It should expect both tx_stemtracks and trackrecords to return nothing.